A local constant in the CSV reader, the piece size used to feed libcsv, is named `Piece`. That capitalisation is the style for shared constants and types, not for locals. The project is settling one naming style across its code. This local should follow the lower-case rule so the code reads consistently. Behaviour must not change.

In readCsv a function-local constexpr named `Piece` holds 64 * 1024. It sets libcsv's block size through csv_set_blk_size. It also drives the loop that feeds the text a piece at a time, stopping once the collector is full or a problem is recorded. The same sweep elsewhere lower-cases local constants such as `shown` in unknownSexMessage, and member names such as flockCount, flockData and nonNumeric. Namespace-level constants like ParamRanges and FeRange keep a capital first letter and drop the `k` prefix. So `Piece` is simply a local that breaks the rule.

I rename it to `piece` in all four places: its declaration, the block-size call, the loop step and the std::min for the last, shorter piece. The value, the loop bounds and the error handling stay exactly as they are. The existing CSV tests should still pass unchanged, including those with input longer than one piece. A build would flag any stray use of the old name that is left.